Only the main program picks a font that renders Thai well, such as Loma or Garuda. The second program, which runs the same dialogs and main window against a temporary home directory, keeps the system default, so Thai text there looks different from the real program. Both should choose the same Thai-capable font, so what that second program shows matches what users actually see.

Right now the font choice lives in an anonymous-namespace function, useThaiFont, in the program's main file. It asks QFontDatabase for the installed families, walks a fixed preference list (Loma, Garuda, Sawasdee, Tlwg Typo, Waree, Umpush), sets the first one found on the application font, and leaves the system font alone if none is present. Because it sits in an anonymous namespace, the other entry point that builds a QApplication with the same windows cannot call it. The likely result is that it renders Thai with whatever default the system gives.

I'd rather not copy the loop, because the two lists would drift apart. So I move it into a shared thaifont header under the vornak namespace, and both mains call vornak::useThaiFont(app) after constructing the application. The behaviour should stay the same: the same order, only the family replaced, and the fallback of doing nothing. The QFontDatabase include leaves this file with it. The build probably needs the new source added for both targets. A test should check that when one of the listed families is installed, the application font family becomes the first one found in list order. When none is installed, the font should stay untouched.